Several source files have drifted from the project's automatic formatter output. Examples include a lambda argument that runs past the line limit in the settings rights check, and column alignment in the company-header value list that is off by a space. We want these files to match the formatter exactly, with no change in behaviour, so that format checks pass and later diffs stay clean.

The settings code has two spots where the layout is not what the formatter produces. In maySaveSettings, the call to db::inReadOnlyTransaction puts set.connection() and the lambda on one continuation line, and that line is too long. The formatter wants the lambda on its own line after the connection argument. In saveCompanyHeader, the nine-element std::vector<db::Value> initializer aligns its columns with the double space after the second entry of the first row instead of the first. The other rows already line up as the formatter expects. Neither spot changes meaning. The rights lookup through OperatorRights::load and menuItemEnabled("mmSysSet"), the trimming of each company field, and the refusal on an empty CompanyName all stay as they are.

The same mechanical pass covers the form's brace tables, the QLabel note, and long QCOMPARE and QTest::newRow chains in the operator-admin test. So I am reformatting whole files rather than hand-patching these two spots. No new tests are needed. The existing suite should keep passing unchanged, and the real check is that the formatter reports nothing more to change.